The data grid's "fit columns to contents" mode is wasteful and ignores the owner. Every cell edit, visibility toggle or button toggle re-measures every cell of every column. Binding a recordset fits the columns twice. A width set with setColumnWidth while fitting is silently dropped. After ReBind with the same fields, hidden columns and set widths can be lost because the header forgets them. I want refits limited to what changed, one fit per binding, and a width set while fitting to hold for that column until the next binding. Column settings should survive ReBind when the fields stay the same.

Today the constructor wires modelReset to two handlers. The first calls resetColumns() only when the column count differs from columns_.size(). The second, connected after the first pane is added, calls fitColumns(). dataChanged, rowsInserted, rowsRemoved and layoutChanged all go through the same refit lambda, and fitColumns() walks every visible column and every one of the first kFitRows rows, asking sizeHintForIndex for each cell. It then calls setColumnWidth on every pane whether or not the width moved. setColumnWidth stores the pixel width but returns early when fit_ is set, so an owner's explicit width is lost. applyColumns also refuses stored widths while fitting.

A reset with the same column count is the case that hurts. The header drops its sections on reset, but nothing reapplies hidden flags or widths because resetColumns() only runs when the count changes. The header comment promises that ReBind keeps visible, width and button settings when the fields stay the same. So I move the reset handling after addSplit(). It resizes columns_ to fresh defaults only when the count changed, then runs applyColumns on each pane and fits once. I drop the old early handler and the reset entry of the shared refit lambda, so a reset fits once, not twice.

setDataSource is the other double fit: the model's setRecordset emits a reset, which fits, and then resetColumns() runs and presumably fits again. I will guard the whole call with a flag that makes fitColumns return at once. That leaves the final resetColumns to do the single fit, which still needs a check that it does call fitColumns.

For the owner's widths I add a per-column mark. setColumnWidth sets it when fit_ is on and then applies the width to the panes instead of returning. fitColumns skips marked columns. applyColumns applies widthPx when fitting is off or the column is marked. Turning fitting on clears every mark, since the documented rule is that switching it on overrides earlier widths. A new binding resets columns and so clears the marks too. With that, JoinBuildingTab no longer needs its hard-coded twips table and can let the grid size its columns.

To cut the measuring cost, fitColumns takes a first..last range, defaulting to all, with -1 meaning the end. The range is clamped to columns_.size() - 1, and first is clamped to 0. dataChanged passes its top-left and bottom-right columns. setColumnVisible and setColumnButton fit only their own column, and they return early when the value does not change. Inside the row loop, empty cells (null, or an empty QString) all measure alike, so I measure the first one and skip the rest. I only call setColumnWidth on a pane whose width actually differs. This matters now that RecordsetModel::refresh emits a full-range dataChanged instead of a reset when the shape is unchanged.

Edge cases: a reset to zero columns leaves the loop empty. A hidden column is never measured, and showing it fits just that column. dataChanged on a marked column changes nothing. Tests should cover several things. A hidden column stays hidden across ReBind with the same fields. A width set while fitting survives data edits but is overridden by toggling fitting on. setDataSource triggers one fit. An edit in one column leaves the other columns' widths untouched. Rows with many empty cells still get the caption or the widest filled text.